Pruning in the behavior highlights and first-appearances trackers must actually remove expired entries. An entry dropped under a shorter lifetime must not return under a longer one. A pruned first-appearance record must be replaced by a fresh record for the same key, not kept. Size must count only live entries, or stale data leaks back in.

The existing aging tests check `contains` and `take` right after a prune, which only proves an entry looks absent at that moment. They would still pass if expiry were applied only when the data is read, or if `prune` left the entry stored. Such an entry could come back when a later `prune` uses a longer lifetime. It would also still count in `size()`. In the first-appearances case it would make `recordIfAbsent` treat the key as present and keep the old value. Whether the tracker classes erase on prune or only filter still needs a look. If they only filter, they must change to erase, so that these tests hold.

I am extending the two existing tests rather than adding new ones, because the setup is already there. For the highlights, the entry for 3 was last recorded at 5 seconds. I prune at 10 seconds with a lifetime of 5, then again with 10. It must stay gone, and recording 4 must leave `size()` at 1. For the appearances, I record 3 with value 400 at time 0 and prune just past five seconds. Then `recordIfAbsent` for 3 with 500 must store the new record, so `size()` is 1 and `take(3)` returns 500.